When a database edit field gets the focus back after a dialog, such as the date calendar, or when the program sets the focus on it, the text is not selected the way it is when the user enters by Tab. Typing then inserts into the old content instead of replacing it. The field should behave as if entered by Tab: all of its text selected, or for a masked field the cursor placed at the start. Clicks should still place the cursor where they point.

Today DbEdit overrides only focusOutEvent, which emits exited() when the focus leaves for another control of the window. Focus-in is left to QLineEdit, which selects text only for Tab, Backtab or shortcut. So a focus given back with Qt::OtherFocusReason, as popupCalendar does through setFocus, or with an active-window reason, keeps whatever cursor and selection were there. I will track whether the field counts as "entered": the flag is set on focus-in and cleared only when leavesForWindow sends the focus to another control. A pop-up or dialog therefore does not reset it. On a focus-in while not entered, for any reason other than mouse, Tab, Backtab or shortcut, I select as Tab would. For a masked field that means cursor position 0, not selectAll, so typing overwrites the mask from the start.

One case needs more. A window manager may give the focus back with no focus-in reaching the field, so the first key press also enters the field if it is not yet entered. popupCalendar calls selectAsEntered explicitly, because the field is still entered there and focus-in will not select. Tests should check selection after the calendar closes, the masked-field cursor position, that a click keeps its cursor position, and that a second focus-in within one entry keeps the selection the user made.